The program's side refuses a helper answer longer than 1 MiB, but the helper itself reads requests of any length and keeps growing the line. Both sides should accept the same longest line, so that an overlong or broken request is refused in one answer and the helper carries on with the next request.

Today BridgeChannel has its own kMaxAnswerBytes of 1 MiB, explained by a comment about short answers and the memory cost of parsing a huge line. The helper's loop in main reads with std::getline, so a request line has no limit at all. I want one shared limit, bridge::kMaxLineBytes, in the header that already holds BridgeFailure and the reason strings. The comment moves there with it. The channel's constant then just aliases it, which leaves tooLong's message and the checks in this class as they are, and I avoid keeping two numbers that could drift apart.

On the helper side, I'll read a line character by character and stop storing it once it passes the limit. I'll still read to the newline so the next request lines up, then throw a BridgeFailure (kOther, 5) that says the request is longer than 1 MiB. A test should feed the helper a deeply nested line, a 2,000,002-character line, and a valid request. It should check that there are exactly three answers and that the third comes after both refusals.